When the uninstaller puts back a file that the installation had moved aside, it trusts any kept name the script records for that file. It also trusts a kept name whose move aside was still waiting for the next restart, even though the same run cancels that restart rename. In both cases the uninstaller can move a file that never belonged to the product onto the product's path. The wanted outcome is that a file comes back only from a kept name the move really reached, and that a suspicious record is refused and traced.

Today the two helpers that drop pending renames behave the same way. WithoutPendingRenamesFrom works on the registry's multi-string pairs, and WithoutWininitRenamesFrom works on the wininit [rename] lines. Each discards every entry whose source is one of the product's files, sets changed, and keeps nothing of what it took. The removal step therefore cannot tell whether a move aside was still waiting. TakeAndPutBack then sees a file sitting under the kept name and assumes it is the original, when that name might belong to someone else.

I want both helpers to take an optional PendingRenames* that collects each rename they drop as a pair: the file it comes from and the name it would have gone to. In the multi-string form the source loses its "\??\" prefix. The target loses a leading "!" and then that same prefix. I move the prefix strip into WithoutNtPrefix because it is now needed in more than one place. The wininit form is target=source, so the from is the trimmed text after the '=' and the to is the trimmed text before it. Leaving the parameter null keeps current callers as they are. I prefer this to re-reading the renames later, because by then they have already been removed.

On the other side, DropPendingRenamesOf fills RemovalContext::renamesTaken. MovedTo then filters out any kept name whose file and name part match a rename that was taken. OwnKeptNames refuses kept names outside the file's folder or not in the kept-name form. I still need to check that the paths DropPendingRenamesOf records are canonical and comparable to the file paths. Tests should cover a refused foreign record, a pending move left alone, and the ordinary put-back that still works.